The cvx-compare benchmark on large VCD captures only tests 1 million bus cycles. We also want a 10-million-cycle variant, because that is the size that matters for memory and throughput. It is too big to run every time cvx-bench runs with no arguments, so it should run only when asked for by name. `--list` and `--help` should make that behaviour clear.

Today every registered case in the registry is a plain record holding a name, a run function and optional ratio bounds. The runner's main loop runs all of them when no names are given, and only the named ones otherwise. Nothing lets a case opt out of the default run. So the 10-million-cycle capture run would join every plain cvx-bench invocation. I could use a naming convention or a separate binary instead. A boolean on CvxBenchCase, defaulted to false, is simpler and keeps every existing registration compiling. CvxBenchRegistrar gets a matching trailing parameter, also defaulted, and passes it into Add.

The runner's skip test changes. With no names given, it skips cases that have the flag. With names given, it behaves as before. `--list` marks the flagged cases and `--help` explains the default.

The VCD case becomes parameterised by cycle count and, for the big run, bounds peak memory by a share of the file size rather than loading a table. A check should pin down three things. An unflagged case still runs by default. A flagged one is skipped unless named. Naming it runs it.